The stream-assembly benchmarks do not measure what the provider adapters actually do. Each one rebuilds the parse-and-apply path by hand, with its own duplicate-key rules: Anthropic checks only a subset of top-level keys, and OpenAI checks none. The benchmark numbers can therefore drift from production behaviour. Benchmarks and tests should run the exact payload handling the adapters use, for the OpenAI, Anthropic and Google providers.

Today each adapter's `on_payload` calls `read_payload` with a per-instance `record_keys_` built by `reject_repeated_keys`. It passes the provider's reader (`read_chunk` here) and a lambda that feeds `state_.process_chunk`. That logic lives inside an anonymous-namespace class, so nothing outside can reach it. The benchmark copies it with `parse_payload_json` plus `read_chunk` and different key options, and those copies quietly diverge. I'll pull the body out into a free `process_payload(StreamState&, const SsePayload&, out)` in each provider namespace and declare it in the header. The OpenAI and Google headers will then need `ai/sse.h`.

The key set moves to a function-local `static const`. It is immutable and identical for every stream, so building it per adapter instance buys nothing. The adapter's `on_payload` becomes a one-line call, with no behaviour change. A per-provider `State` template in the benchmark can then call `process_payload` by ADL, so the `sse_stream.h` include there can go. A test should check two things through this entry point: an unreadable payload, such as a repeated record key, appends a ParseError, and a normal payload produces the same events as the adapter does.